Only MS Video 1 is exercised among the lossy codecs, so a Cinepak-compressed AVI drawn into the bitmap that an earlier file set up is unverified. It should decode its three frames into that same bitmap, close to the raw frames, without a new bitmap being handed out. The narrow-string load path, avi_loada, also goes untested beside avi_loadw. We want both covered. Where a format header reports a bit count of zero, pixel data must still be located correctly, because a wrong offset would give garbled frames.

Today the test loads raw.avi, records its frames, then opens msvideo1.avi through avi_loadw and checks that CallReady reports three frames, passes back no new bits pointer, and that each avi_draw lands within a maximum difference of 12 of the raw frame. Nothing tests a second lossy codec or the ANSI loader. I want cinepak.avi through the same checks, loaded with avi_loada so both entry points get exercised. Instead of copying the block, I turn it into a loop over a small table of file name and whether to use a wide path, with SCOPED_TRACE so a failure names the file. Each pass calls avi_close itself, so the separate close that followed the MS Video 1 block goes; the closes and releases after it, which pair with the first file, stay as they are.

Adding Cinepak shows a weakness in Avi_PixelDataOffset. When biClrUsed is 0 it assumes a palette of 1 << biBitCount entries for any biBitCount up to 8, and that includes 0. A bit count of 0 means no palette at all, yet the sum adds one RGBQUAD before the pixels. Such a header probably turns up somewhere in the Cinepak path, and the result would be a small offset error that slips the image slightly. Requiring biBitCount to be at least 1 before computing a palette size keeps 1 to 8 bits unchanged and counts no colours for 0. The mask handling below it should still get a look for the zero case.

The test should fix three things for each lossy file: load returns 0, three frames with bits left null, and every frame within the tolerance of 12 when drawn into the first bitmap. That tolerance is the same one the MS Video 1 check already uses. If Cinepak cannot meet it, that needs looking into, not a looser bound.